Tool windows laid out in twips for an old narrow system font don't fit today's fonts. Labels, buttons, option and check box captions, and frame titles are cut off. Windows are also drawn in whatever default font the platform supplies, not one with matching metrics. Captions should show whole wherever there is free room beside the control, without covering other controls. Clicking a label that overlaps its field should reach the field. An option button whose caption is carried by a neighbouring label should still announce that caption to assistive tools.

Right now ToolWindow::build sets the title and a fixed size from the layout, then creates each control at its twips rectangle. The window keeps the platform default font, and no control is resized after creation, so any caption wider than its box in the current font gets clipped. I'll set a fixed window font first, a sans family metrically close to the original at 8 points, so measurements are predictable. After every control exists, one pass over the whole window lets each clipped control grow into free space beside it, frames included. I'm not widening every box uniformly, because that would push controls over their neighbours. Doing the pass at the end of build means all siblings are already placed when the free space is checked.

Growing a label can make it reach over the field it names. The label then has to be transparent to mouse events so clicks fall through to the field. Some option buttons show only their indicator, with the caption in a label beside them. Those need a marker so the fitting logic measures just the indicator and doesn't grow them. Their text becomes the accessible name, and ControlEntry gets a flag and a builder method so layouts can request this. Tests should check that a too-wide caption grows without overlapping a sibling or leaving its parent, and that an indicator-only option stays its original size.